A search that matches many people, or everyone, builds a decoded, trimmed QString for every hit before anything is shown. That wastes memory and time on large result lists. The result list should keep the raw name bytes and decode a name only when it is displayed or compared.

Today CardFile::search stores outcome.names as a QStringList in m_found. Each row search appends trimmedName(record) for every hit, so a broad search decodes and trims every name up front. The bad_alloc handler shows that memory is already a concern. I am switching SearchOutcome::names to a ResultNames type. It holds the fixed-width 名前 fields packed into one QByteArray, and name(i) decodes one entry on demand. The copies passed into the result model probably share those bytes rather than duplicating them. In CardFile, m_found becomes that type. ResultNames has no clear(), so resetting uses assignment from an empty value. The outdated-result check in openResult now compares search::trimmedName(*record) against m_found.name(result). Both sides still go through text::decodeTrimmed on the same field, so the comparison is unchanged.

The main window's QStringListModel has to become a model that reads ResultNames. That is a new ResultModel, which is probably declared and defined elsewhere and needs checking. add() asserts that the field has exactly kWidth bytes, so callers must pass store::fieldBytes for Field::Namae. Tests should cover several things: size() and name(i) match the trimmed names in the order found; an empty search leaves isEmpty() true; openResult still reports ResultOutdated when a record's name changes after the search.